The console keeps its own copy of the event kinds and its own hex-byte helpers, even though hostcli already defines the kinds. The two can drift apart. The console's models and views should name kinds by hostcli's kind type, so both tools share one vocabulary. Session files must stay hostcli's JSON lines.

Today the TrafficModel header describes KindRole as holding an int of ConsoleEvent::Kind, and kindName takes a ConsoleEvent::Kind. The comment says the session file keeps ConsoleEvent::name's names. Elsewhere the console event is being reshaped. It now wraps a HostEvent as host and exposes kind() from it. Its frame-extent data (headKnown, blockLength, byteCount) moves into an extent member. hasRecord() moves onto host. So ConsoleEvent::Kind no longer exists as the console's own enum. The header has to switch to HostEvent::Kind, and the comment should say the file keeps the names of hostcli's JSON lines.

Keeping a console-side enum and mapping it to hostcli's kinds is possible, but that mapping is exactly the duplication this work removes. The callers that still need updating are kindText, textOf and display in the model source, plus EventDetailView, which switch to e.kind(), e.host.hasRecord() and e.extent. The local hexByte copies can give way to a shared HexNumber::byteText. For tests, the session file round trip should still reproduce its lines byte for byte. A reply that has shed its block should keep its blockLength but no longer hold the bytes. The last event should read back as HostEvent::Kind::SendFailed.